The two-part read in the file reader is harder to follow than it should be. The helper thread comes with a hand-kept success flag, a saved exception and joins on two separate paths. It is easy to break the rule that the helper must finish before an error leaves the function. The code that builds and throws the read error is also copied into both low-level read helpers. I want the same behaviour with much less ceremony: both halves always read, the helper always finished before any error leaves, the same read error naming the file, and the fallback still working when no thread can be started.

Right now, when the buffer reaches TwoReadersFrom, the reader starts a std::thread that reads the upper half. The thread writes into a shared `whole` flag and, if it throws, into an exception_ptr. The calling thread then reads the lower half. A try/catch makes sure the helper is joined before the caller's own exception is rethrown. After the join, any exception the helper saved is rethrown. If creating the thread throws std::system_error, the upper half is read inline first. All of this works, but it is manual bookkeeping, and the lambda captures everything by reference.

A std::future from std::async with std::launch::async gives all of this for free. get() hands back the bool or rethrows the helper's exception. A future from std::async also blocks in its destructor until the task ends. So if the lower-half read throws, unwinding still waits for the upper half before the buffer can go away. I will keep a comment saying so, because that wait is easy to miss. The lambda can capture just this and half. If std::async throws system_error, the future stays invalid. The combining step then reads the upper half inline, after the lower half instead of before. That order change should not matter.

I evaluate the upper-half read before `&& whole`, so a short lower half never skips it, and both ranges are always read, as now. When both halves fail, the lower half's exception wins and the helper's is dropped, the same as today. The duplicated ReadError construction in ReadSomeAt and the plain Read helper can move into one [[noreturn]] private member that sets the location to name_, 0, so the message stays the same. Tests should pin down these cases: a failure in either half surfaces as the same ReadError; the thread-creation fallback still reads everything; and a short read in either half still makes `whole` false.